The chat channel name "lobbyfind" is written out separately in the chat input code and in the connection/nickname code. Both files also carry their own copy of the same A–Z lowercasing logic. These copies can drift apart, so the channel joined and the channel posted to could differ. One shared definition of each is wanted, with behaviour unchanged.

Today the chat input file defines its own kChannel as "lobbyfind" and passes it to SendChannelMessage. The file that handles connection events defines a second kChannel with the same value and joins it in IrcClientMODTFinished. The case-folding logic is also duplicated. StartsWithCommand lowercases A–Z inline when it matches "/who" and "/w ". The other file has FoldAsciiLetter for SameIgnoringCase. If someone renames the channel in one place only, the client would join one channel and post to another. So I move both the channel name and the ASCII lowercasing into a shared chat_room header, as kChatChannel and AsciiLower. Both files include it. I keep AsciiLower to A–Z only, matching the old comment that nicknames compare letters A–Z without case and everything else exactly.

An edge case is text shorter than the command. StartsWithCommand already returns false before the loop in that case, and that stays as it is. A test should pin down that "/WHO" and "/W " still match, that non-ASCII bytes are not folded, and that join and send use the same channel string.